Today `kvq print` only prints the list of data files (`-d DIR`). Asking it for a database list with `--alias` fails with "a database list is not printed yet". Users want to print the database list to PDF from the command line, the same way the list page prints it. That includes the database list's own intervals and its Good and Bad statistics, and an approximation window in minutes.

At present `TListChoice` only knows the data-file list. `Parse` looks the interval up in `FileListIntervals()`, and the kind parser rejects Good and Bad because that list has no boxes for them. `Apply` only takes a `TIntervalList`. To print a database list I give the choice a `Database` switch. It then picks `DBListIntervals()` and lets Good and Bad through, and the usage errors name the right interval set and kinds. The database model seems to select its interval by position, not by item, so I record the position as `IntervalIndex` next to the pointer. I also add an `Apply` overload for `TDBListModel` rather than making the two lists share an interface.

The database list also needs `--approx MINUTES`, from 0 to 60, not allowed with "(All Data)", and 0 when the option is absent. I parse it in a shared helper so that other commands on the database list can use it too. The print command has to set `Database` from the alias, skip the folder check in that case, and report too many rows as a failure. Tests should check Good and Bad accepted only for the database list, an unknown interval naming that list's intervals, and the bounds of `--approx`.